Failures are reported in several different ways across the database code. Some functions return a bool and keep the message on the side, some return their own result structs, and Transaction exposes isActive() and error(). Callers such as the analysis worker's storeGame should all receive a single kind of success-or-error result, so failures are handled the same way everywhere.

Today storeGame builds a Transaction and checks isActive() right after construction. When the begin fails it reads transaction.error() for the "Datenbankfehler: " message. Commit returns a bool, and the message again comes from transaction.error(). Transaction is moving to the project-wide Result<void>. The constructor will no longer begin the transaction; begin() does that and returns a Result, and commit() returns a Result whose .error carries the text. So the worker has to call begin() itself and take the message from each result, not from the transaction object. The behaviour stays the same: on a failed begin we fail before writing anything, and on a failed commit we restore m_results from before and fail.

Other callers have to follow the same pattern. DBUpdate::Check, the TeamStore functions and DataFile::connect are all moving to Result. Any remaining uses of isActive() or error() probably need a look. A test should pin down that a failed begin or commit produces "Datenbankfehler: " plus the error, and that m_results is left unchanged after a failed commit.